The comment about device-node change notifications sits above LastError instead of above SetChangeCallback, so a reader takes it as describing the error accessor. Put each comment back above the declaration it describes, so the interface documents itself correctly.

In this interface, the comment "Device-node change notifications. The callback runs from the event loop, once per change." sits directly above the two-line comment describing LastError. It is separated from SetChangeCallback, the method it actually explains, by the LastError declaration. LastError's own comment stays accurate: errno, or EIO when errno is 0. The stray line just makes the LastError block read as if it were about notifications. SetChangeCallback, meanwhile, has no heading before the comment about the waitable that signals pending notifications.

The fix is to move that one line so it sits immediately above SetChangeCallback, after LastError and its blank separator. I leave LastError's comment and body as they are. I also keep LastError where it is rather than moving it below the notification group, since that would reorder declarations for no benefit. Nothing else in the interface needs to change. It is purely a comment move, so no test is needed and behaviour does not change.